A very long right-to-left name, such as a phrase of words repeated tens of thousands of times, is currently laid out by shaping the whole text in one piece, so its cost grows with the full length even though a tile shows only a small part of it. Measuring and drawing such names should cost about as much as the distinct words they contain. Only the words that reach the tile should be drawn, and the result must match the text drawn whole.

Right now `RunLayout` handles a long right-to-left name by shaping it whole, not cluster by cluster. The test pins this down: `shapedClusters()` is 0 and `draw` returns a glyph count between 1 and 199 for 20,000 repetitions of "שלום עולם ". This skips per-cluster shaping, but one shaping pass over the whole string probably still costs time and memory in proportion to its length. My plan is to split a right-to-left name into words, shape each distinct word once, and get the total width by adding up the widths of its occurrences. At draw time I skip whole words until one reaches the tile and stop once the words pass its right edge. I prefer this to extending the left-to-right cluster walk, because cluster-by-cluster shaping would break joining in cursive scripts, and `shapedClusters()` must stay 0.

Drawing by words means `draw` no longer naturally counts glyphs. I am making it return the number of characters drawn instead, and renaming the test's local variable to match, while keeping the bound below 200. The test name and its comment now talk about words, and the comment on the pixel-equivalence test says the skipping must not leave out a cluster or word that reaches the tile. That equivalence test still covers the edge cases: a tile at either end, a centred tile, and the width being the plain sum. A word cut by the tile's left or right edge must still be drawn. Other callers of `draw` that read its return value need a look.